Workers that hand calls to the window thread cannot yet safely outlive the main window, and the planned power switching needs exactly that: its one-shot delays may still be running after the window closes. Today a worker that hands a call to the window thread waits forever if that call is never run. A late worker could reach a dispatcher or a window that no longer exists. The end handler and the self-delete setting can be changed while the thread is already reading them. A failure inside a worker disappears without a trace.

The goal is fourfold. Closing the window should make late workers harmless. A hand-off that will never run should release its worker. End behaviour should be fixed before the thread starts. A worker's failure should surface on the window thread the way the window's own failures do.

Right now Synchronize sets slot->pending, unlocks, posts a task that captures only the slot and calls ServeLocked, then waits until served is true. If the dispatcher destroys that task without running it, nothing ever sets served, and the worker hangs in Synchronize. That includes the Synchronize for OnTerminate. Execute's catch(...) swallows every exception, so the window thread only learns through Finished() that the worker ended. OnTerminate and FreeOnTerminate are public members that Run reads once Execute returns. An owner can still be assigning them after Start, and I want to rule that race out by design.

To release a dropped hand-off, I give the posted task an object whose destructor does the release. It is a small non-copyable ticket holding the slot and an id. Its destructor checks whether the task ran. If not, and the slot's pending call is still the one it was posted for, it clears pending, sets served and notifies. std::function needs a copyable callable, so the lambda holds the ticket through a shared_ptr. That way the release happens when the last copy of the task dies, whatever the dispatcher does with copies.

The id matters. Synchronize bumps a call counter for every hand-off, and a WaitFor in progress can serve the call itself. A ticket dropped late could otherwise release a newer hand-off whose call never ran. I also watch the locking. Synchronize unlocks slot->m before Post, so a dispatcher that drops the task synchronously, inside Post on the worker thread, can take slot->m in the ticket destructor without deadlocking. A released worker simply goes on. Its call did not run, and its OnTerminate hand-off is released the same way, so a FreeOnTerminate worker still gets to delete itself.

For the window side I add a gate: a dispatcher that forwards to the window's dispatcher until it is closed, then lets tasks die unrun. It holds its mutex while forwarding, so once Close returns, no post can still be on its way to the real dispatcher. The form creates the gate next to its QtDispatcher and closes it first thing in its destructor, before StopReceiver. Workers get the gate as their dispatcher, and the dispatcher contract now states that a task the dispatcher can no longer run is destroyed unrun.

Exceptions from Execute are posted as a task that rethrows them on the window thread. If the gate is already closed, that task is dropped, which is acceptable. With no dispatcher at all, the exception is still swallowed.

End behaviour moves into an options struct handed to Start, which stores it before creating the thread. Start holds a start mutex while it assigns end_ and thread_. Run takes that mutex once before doing anything, so it never sees a half-assigned thread_, which self-deletion presumably needs. The existing tests have to pass the handler and FreeOnTerminate through Go(EndOptions) instead of setting fields.

New tests should pin down four things: a dropped hand-off returns from Synchronize without running the call, a stale drop does not release a newer hand-off, a closed gate runs nothing, and an Execute exception is rethrown on the window thread.